Old-installer cleanup in the autoupdater still takes a process-wide static lock and calls static download-record helpers that use the library database connection. Library and download-record access is moving to an owned store that a caller passes in. The cleanup should drop its stale download records through the records object that its download manager already holds. That keeps one path to the database and lets tests supply their own store.

Right now `removeOldInstallers` lists the library folder for files matching `CorvanaZELTAUpdate*`. For each one it takes a `QMutexLocker` on `LibraryAccess::mutex()`, removes the file, and calls the static `DownloadRecords::removeByPath` on its absolute path. That mutex was the lock for the shared connection the static helpers used. `LibraryAccess` itself is no longer built around it: `containsGuid` and `videoOwner` now take a `LibraryStore *` and route the query through `store->call(...)`. A `DownloadRecords` instance is now built from a store, and `DownloadManager` is constructed with one. So the updater should stop relying on globals and go through `m_downloads->records()->removeByPath(...)`. That uses the same records object the download manager writes to. I'm assuming `records()` is the accessor that returns it; I should confirm that before relying on it.

With no mutex, the updater needs neither `LibraryAccess.h` nor `<QMutexLocker>`. Serialising database access is now the store's job, probably through `call`; I should check that `removeByPath` on the instance does go through it. The file is still removed before its record, as today. One edge case: `m_downloads` must be non-null when cleanup runs. The test harness builds store, records and manager together once the database is open, and `Engines` wires records into its manager, so that should hold. A test should check that an old installer file and its download record are both gone afterwards when using an injected store.